When an application closes a device with DevClose while one of its data streams is still acquiring, the producer has to tear everything down cleanly. That means the capture stopping, the stream handle being invalidated, every simulated device descriptor being released, and the same camera being openable again straight away through the interface. Today this path is either not handled or not verified, so a client that closes mid-capture may leak descriptors or leave the camera looking busy. That would block a reopen. The close-while-capturing case should behave as fully as closing an idle device with an open stream.

An existing test, ClosingTheDeviceClosesItsOpenStream, checks that closing the device closes a stream that is open but idle, and that simcam::OpenDescriptorCount() drops to zero afterwards. Nothing exercises the harder case where the stream has announced and queued buffers, has a registered EVENT_NEW_BUFFER event, and has acquisition running with at least one frame already delivered. In that state DevClose probably has to stop the acquisition worker, discard or flush the queued and announced buffers, and drop the event registration before it releases the stream. If any of that is skipped, a descriptor could stay open, or the camera could still look claimed to the interface.

I want DevClose to run the same shutdown path as an explicit DSStopAcquisition followed by a stream close, inside the device-close routine. A cheaper option would be to just mark the stream handle dead, but that could leave the capture thread touching simulator descriptors after the device is gone. The shutdown has to be idempotent too, so a stream that is already stopped still closes cleanly. The device-close and stream-close code paths still need a look to confirm the order: stop the capture, then release buffers and events, then free the stream, then free the device.

The test drives real capture by taking STREAM_INFO_PAYLOAD_SIZE, queuing two buffers, registering the event, and waiting for one EVENT_NEW_BUFFER within kWaitMs, so the acquisition is really live. After DevClose returns GC_ERR_SUCCESS, it checks three things: DSStopAcquisition on the old stream handle returns GC_ERR_INVALID_HANDLE, the descriptor count is zero, and IFOpenDevice with kCameraId and DEVICE_ACCESS_CONTROL succeeds again at once, which proves the device is no longer held.